The fatigue diagram can only place the hook's marker at the coil's upper and lower stress coefficients scaled by one hookStressFactor. A design that computes the hook's own torsion coefficients (τB2/σB, τB1/σB) cannot show its real hook point. The diagram view should accept and plot those values directly.

Today DiagramView::showDiagram takes upper, lower and hookStressFactor. It renders the picture with renderFatigueDiagram and hands drawFatigueDiagram a vector replay lambda, both with the factor. Deep down, drawMarkers derives hookUpper and hookLower as upper and lower times the factor. So the hook point is tied to the coil point and always lies on the same ray from the origin. The drawing layer is getting overloads that take hookUpper and hookLower directly, with the factor versions kept as thin wrappers that multiply through. I want the view to match that. I'll add a four-value showDiagram that does the real work. The old three-argument form then forwards upper and lower times hookStressFactor, so existing callers still behave the same.

The lambda has to capture hookUpper and hookLower rather than the factor, so the vector replay draws the same markers as the raster image. Missing (NaN) values pass straight through, and drawMarkers already handles them by placing no marker. MainWindow's evaluation display will call the new overload with the hook coefficients. A test should check that the factor form and the explicit form give identical images and notice counts when hookUpper equals upper times the factor. It should also check that an explicit hook point above kAreaLimit adds a notice.